The client has no overall bound on how much a server may make it take in. A change-feed reply can run on for any length or duration, and the caps it does have (on reply lines, quoted values and cache files) are scattered as separate numbers. Configurable load limits are wanted, so that a misbehaving server cannot stall or exhaust the client.

Right now TOrvexClientThread hard-codes kMaxReplyLines as 100000. TLineChannel keeps its own 64 MiB quoted-value cap, and the picture cache defines its own file-size cap, so each bound lives in a different file. The change feed reads GETCHANGES lines in an open loop until End. A server that keeps streaming non-End lines therefore holds the connection thread with no upper bound. I want a single load_limits header that holds the fixed constants and a TLoadLimits value the thread carries. kMaxReplyLines becomes kMaxListReplyLines from that header.

The thread takes limits through SetLoadLimits, before Start only, like SetTimings. In Start it hands them to the feed along with its log, so an overrun gets written to the log and then fails like a read. The limits also go into TLoadContext for the catalogue load. I keep the storage as a plain member beside timings_. Tests should check that a reply just over maxChangeLines or maxChangeMs ends the exchange, and that a reply exactly at the limit passes.